Several source files in the transition and navigation code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some system includes sit above the project includes. Bring these files in line with the formatter so that later diffs stay clean and format checks pass.

In this file, the return in sendWillTransitionForward puts its whole ternary on one line, which runs past the column limit the formatter enforces. The signature of sendDidTransitionForward is also over the limit. Neither line does anything wrong. The fix is layout only: break the ternary before the colon, and wrap the second parameter under the first. Behaviour stays exactly the same. The adopter lookup, the nullopt fallback and the call to viewControllerDidTransitionForward are untouched.

I want to apply the formatter's own output rather than hand-wrap these lines, so that rerunning it changes nothing. The same pass also touches the neighbouring headers and sources. It moves system includes like memory and typeindex below the project includes, and it re-indents continuation parameters by a column where they were misaligned. No test logic needs to change. What I should check is that the build still compiles and that running the format check over these files leaves them unchanged.